An item's long texts (note and extra) are packed one at a time. A short description has little repetition inside it, so packing saves little, even though every item of a feed uses the same words and phrases. A Tesk can hold thousands of items, so this adds up in memory. The long texts should pack noticeably smaller by sharing what items of one feed have in common. Reading them back must give exactly the same text. Texts written and read with no shared context must keep working as they do today.

Today TextPacker::pack sets up a thread-local deflate stream and compresses the text with no history behind it. It gives up when the output would not fit within the text size minus an eighth. unpack inflates the same way. With a 12-bit window, a short description can only refer back to itself, so the phrases items share are stored again in every item. zlib's preset dictionary solves this directly. I can give pack and unpack an optional dictionary argument and call deflateSetDictionary or inflateSetDictionary before the data flows. The argument defaults to empty, so existing callers and tests behave as before.

The window is 4 KB, so bytes beyond the last dictionarySize of a dictionary could never be referenced. I trim to that tail in both directions with one helper, lastOf, so packer and unpacker always see identical bytes. If setting the dictionary fails, the call returns false. For pack that simply means the text is stored unpacked. For unpack it means failure. A stream packed with a dictionary fails to unpack without it, because it refers to bytes before its start. That is correct behaviour, and the test should pin it down.

The harder part is where the dictionary comes from. It must never change once any text depends on it. So ItemList owns it: the first offered text long enough to pack, capped at its first kilobyte, published through an atomic compare-exchange so concurrent setters agree. ItemTexts needs the dictionary threaded through get, set, assign, prepare and sameText, and TeskItem passes the owner's dictionary in. The test should show that packing with a related dictionary is smaller than packing alone, that it round-trips with the dictionary, and that unpacking without it fails.